In resumed network games, a seat handed to the computer gets the computer mark added to its player's name, but an already marked name gets a second mark. A long name can also end up with a cut-off mark plus a new one. Stripping removes only one mark, so the player's real name is not recovered when he takes the seat back. Names should carry at most one mark and always strip back to the bare name, and every part of the game should agree on what the mark is.

Today `computerPlayedName` trims the name, cuts it to `kJoinNameLength` minus the mark's length, and appends `kComputerMark`, a literal " (pc)" local to this file. A name that already ends in the mark gets a second one, and a long marked name can have its old mark truncated into the kept text. `playerOfComputerPlayedName` chops one trailing mark and does not trim again, so "Bob (pc) (pc)" comes back still marked. I'll move the mark into the shared seats header and build `kComputerMark` from it, so this file and the code that tests for computer seats read the same text. Marking then always starts from the bare name, which makes it idempotent. Stripping loops over `isComputerPlayedName`, chopping and re-trimming until no mark is left. An unmarked name still comes back exactly as given, untrimmed, as before.

Elsewhere, `uniqueSeatName` should strip the mark from a joining player's name, or his seat would look computer-played on every machine. The moved seat helpers now need the Seats.h include in several files. Tests should pin down that a name with two marks strips to the bare name, that marking twice equals marking once, that a name at the length limit keeps exactly one whole mark, and that unmarked names pass through unchanged.